A FLAC input device today decodes the whole file on the caller's thread before anything runs. That stalls startup, holds the entire recording in memory, and leaves only the spawn error to report a failure. The file should instead be opened and decoded on the source's own thread. The modem still has to learn the file's rate, and it should log why a source ended when it failed.

The capture queue's shared State today holds only the blocks, the capacity, the sender count and whether the receiver is alive. That is enough for a source whose rate is known at spawn time and which can only end normally. Once the FLAC source opens and decodes on its own thread, two facts arrive late: the file's sample rate, when no override is given, and the reason the thread gave up ("open flac …", "flac decode: …"). Neither can come back through spawn's Result any more. Carrying them on the queue State itself, under the same mutex, fits best. I would rather not send them as special blocks or through a separate channel. Locking means a value stored before a block is sent is visible to a receiver that has taken that block. So the modem can read sample_rate() right after its first block and build the waiting channel pipelines then.

Edge cases. A rate of 0 means nothing was announced. If several failures are recorded, the first one is kept, because it is usually the real cause. The failure is only checked once the queue reports closed, so it must be stored before the sender lets go. The modem's audio_pass, DevicePipeline and the flac header need updating to match. A test should pin down that a rate announced before a send is seen after the receive, and that a failure recorded before release shows up once the queue is closed.